When a car colour file is opened, the colour pages stay blank: the palette isn't listed, and picking a model in the model box shows none of its colour pairs. Opening the file should fill the palette, and choosing a model should list that model's colour pairs so they can be viewed and edited.

Right now frmMain builds SSTab3 as a bare ColourPages with no document, so the pages have no access to the colour data. In showOpenResult, only the Handling kind refreshes its tab. In cmbAutos_Click, the CarColours case just breaks. The loader now reads car colour files into the document, so the data exists, but nothing puts it on screen.

I'll give ColourPages the EditorDocument and the Desktop, the same way HandlingPages and VehicleDefPages receive document_. The pages will then read and edit ColourEntries and CarColourRecords themselves. After a CarColours open, I'll call showPalette. In the model-box handler, I'll call showModel(name). I'm keeping the SavedFlag handling in frmMain as it is, because showing data must never mark the document as changed, and the pages promise that too. A test should open a colour file and check that the palette list fills and the pair list stays empty. It should then pick a model and check that its pairs appear while SavedFlag stays true.